Reading large SGF game records is slower than it needs to be, and much of the cost is per property. The scanner collects each property's values, and the game builder then copies every one of them into a second list of its own, because it applies a node's properties only once the whole node has been read. Loading should get faster without any change in what is read: the same properties, values, skipped properties and game count.

Today `readValues` clears `m_values` for every property, so `values()` and `value(i)` only ever describe the property just returned. The builder has to apply a node's properties together, with FF and AP first. So in `collect` it appends the scanner's spans to its own `m_values` and records an offset in a `PendingProperty`. `flushNode` clears that list again. Every value is therefore stored twice and copied once, and the builder also keeps a reserved buffer for something the scanner already holds.

My plan is to let the scanner keep the values itself. In a hold mode it stops clearing. Each property's values start at `m_firstValue`, and `releaseValues(keep)` trims the list back. Because the current property is now only the tail of the vector, `values()` has to return a span from `m_firstValue` instead of a reference to the whole vector, and `value(i)` has to add that offset. I am also adding a `text(span)` helper so the builder can turn a held span into text.

Several edge cases need care. Values with no property in front of them, letters without a value, and unterminated values must all drop their own values from the list. A property the builder ignores (unknown, GM, or anything read while skipping) must release from `firstValueIndex()`, so the skipping check moves into `collect`. Hold mode must be switched off before `countGameTrees`, or the list keeps growing. In non-hold mode `m_firstValue` ends up 0, so existing callers behave as before, though any caller that relied on `values()` being a vector still needs checking.

Tests should cover a node with several multi-value properties and check that each value is read correctly. They should also check that skipped or unknown properties leave nothing behind, that stray values are ignored, that `firstValue()` is empty when a property has no values, and that the game count is unchanged.